At shutdown the window waits only for mover threads to end. The brake prober and the hop's search run on their own threads, and those can outlive the window and the platform they use. Shutdown should wait, within a bounded time, for every thread the program started. If a thread still has not ended (a listing of a dead network share, say), the process should exit without tearing down a platform that thread still uses.

Today THopla's destructor counts movers through MoverLink's live_ counter, which is raised by MoverStarted and lowered by MoverEnded. It stops the brake prober only after that wait. Threads started for the prober or the search are never counted. Counting per kind of thread in app code would keep missing new ones, so the count belongs to the platform. Every thread goes through StartThread, so the platform can count them all, and ThreadsRunning reports the count. In Win32Platform I keep the counter in a shared_ptr to an atomic, captured by each thread's lambda. A thread that outlives the platform can then still decrement it without touching freed memory.

The decrement sits in a guard's destructor. The guard first clears body and only then decrements, so a thread counts as ended only after what its closure held has been released, and this also happens when the body throws. TimingPlatform forwards the call, and the sim counts its non-UI threads. AwaitThreads stops the prober before it polls. RunProgram leaks the platform when threads remain. Tests should check that the count drops only after the captures are destroyed, that it drops even on a throw, and that the wait also covers the prober.